Test pages in the web tests still reach the engine through the old loading path: raw HTML strings and URLs are handed straight to the frame. Pages the program itself shows no longer take that path. They go in as documents prepared under the engine's policy, or as the program's own resources. The test helpers should hand over a test's page the same way the program hands over its own. Then the tests exercise the real path, and a page that fails to load, or whose file cannot be read, fails the test.

Today setHtmlAndWait passes the raw string to WQQWebPage::setHtml, and loadAndWait passes the URL to WQQWebPage::load. Both then wait up to LOAD_TIMEOUT_MS for loadFinished. The program-load bookkeeping in WQQWebPage (programLoad, m_programFrame, the address property) is going away. WQQWebPage now derives from EnginePage, and WQQWebView only offers setDocument with an EngineDocument, or setResource with a resource path. The test helpers call functions that no longer exist, and they would otherwise bypass the policy the program's own pages get.

For HTML I wrap the string with EngineMarkup::program and call EnginePage::setDocument on the main frame with the same base URL. Loading by address cannot simply be forwarded any more, because there is no load by URL. A qrc URL becomes a resource path: I take url.toString().mid(3) and pass it to EnginePage::setResource, and a false return fails the helper. Anything else I treat as a local file. I read it through QFile, turn the bytes into text with MarkupReader::pageText, wrap that with EngineMarkup::program, and set it as a document whose base is the URL itself, so relative references still resolve against the file's folder. If the file cannot be opened, I return false before waiting rather than timing out. I do not fetch remote URLs, because tests should only use files and resources.

Callers of these helpers probably need no change. A test should pin down that a qrc page and a file page both load through this path. It should also check that a missing file fails the helper immediately.